The motion search for luma and alpha blocks only tries the zero vector, the neighbours' and last frame's vectors, and a shrinking diamond around the best. It misses good matches that no prediction points at. One case is content kept by copy blocks, which lags several frames' motion behind a moving picture. When the predictive search still leaves a sizeable SAD, the encoder should find the best vector in the full range, and it must stay fast.

SearchMotion prices candidates by SAD plus an estimate of the vector's bits. It stamps each vector it tests in searched_ and reads bit prices from vector_penalty_. Once the diamond settles, it stops. When predictions are poor, the result is a local minimum. Testing every vector in the ±15 range by full SAD for every block would cost too much. So I will fall back to the full search only when the best distance is at or above a threshold, exhaustive_from_, and only when job_.hints is unset. I will also prune candidates. The summed absolute differences of the four 4x4 quadrant totals give a lower bound on the 8x8 SAD. I can check that bound eight vectors at a time in saturating 16-bit SSE2 lanes.

The header therefore needs more state. quad_sums_ holds the reference's 4x4 totals at every position, and column_sums_ is scratch for building them. vector_penalty16_ holds the penalties capped at 16 bits, with rows padded to 40 so the 8-lane loads stay in bounds. For the same reason, quad_sums_ carries 8 spare entries. Plane edges clamp the search range. Tests should check that the chosen vector never costs more than the predictive result. They should also check that QuadSums matches direct 4x4 sums, and that scalar and SSE2 builds agree.